Reading PBN tags copies every tag value into a string of its own, even though most values are used exactly as written. That costs an allocation per tag on large files. Tag values should be read without that copy, with inheritance and note parsing behaving exactly as they do now.

Today `TagValue` is a `std::string`, so each tag's text is copied into it. `InheritTagValue` edits it in place. It replaces "#" with the previous game's value from `PrevTags`, fills an empty value from `StickyTags`, and strips a leading "##" before storing the value as sticky. `ParseNoteTag` also cuts the alert mark and the note text in place. I am turning `TagValue` into a `std::string_view` over the tag's own text. A new `TagValueText` string gives it storage only when the reader has to supply a different value. For "#" I assign the looked-up value into `TagValueText` and point the view at it. Stripping "##" becomes a `remove_prefix`, but `SetValue` now needs an explicit `std::string` copy. I also skip the sticky lookup when `StickyTags.Count()` is zero, so ordinary empty tags cost nothing.

The main risk is lifetime. The view must not outlive the tag text or `TagValueText`, and each later assignment to `TagValueText` overwrites the earlier value, so its users need a look. Whether `PrevTags.Set` accepts a view without dangling also needs checking. Tests should pin down "#" repeating the previous value, "##x" sticking to later games and to empty values, a bare "##" left unchanged, note alerts being dropped, and an empty note becoming `kEmptyNote`.